The meteorology setup call takes a long list of loose values: five option settings, grid and time counts, file names, a latitude, five start-time fields, the run direction and the vertical-motion option. Callers copy these out of the settings, run control and first starting location and pass them one by one. The call should take those three records directly. Also, the 2 m temperature and 10 m wind warnings should go with each listed field, because such fields hold no values until after the start. Files that list height-based vertical velocity (DZDT) at an upper level should be recorded as such.

Today `metini` takes `kdef`, `kzmix`, `tvmix`, `kbls`, `kblt`, the grid and time counts by reference, `names`, `first_latitude`, the five start-time fields by reference, `backward` and `vertical_motion` before the log and the output tables. The driver's `set_up_meteorology` already holds all of these inside `ctx.setup`, `ctx.control` and the first `SourceLocation`, and it unpacks them field by field at the call. The test helper and the fuzz harness do the same. That is a long positional list of same-typed integers that is easy to misorder. I want `metini` to take `const Settings&`, `RunControl&` and `SourceLocation&` instead.

Inside the function I don't want to rewrite every use, so I bind local references at the top. These are `num_grids` and `num_times` to `run.grid_count` and `run.time_count`, `names` to `run.met_files`, `vertical_motion` to `run.vertical_motion`, plus a copy of `backward`. Because they are references, any merging of grids into times and any change to the vertical-motion option still reach the caller. `first_latitude` becomes a copy of `first_location.lat` just before the record offset is computed. The year through minute references bind to the `start_*` fields just before step 17, so a month of 0 still writes the start time back into the location. The option clamps in step 12 read `settings.KDEF`, `KZMIX`, `KBLS`, `KBLT` and `TVMIX` with the same bounds as before. I considered passing the whole run context, but that would pull driver state into the meteorology code. The three records are exactly what the function reads.

The warnings are the behavioural part. Right now, after `scan_surface_list`, `metini` warns when `two_metre_temperature` or `ten_metre_wind` is false, so a file lacking the fields gets "initial 2 m TEMP missing" and "initial 10 m WIND missing". The intended meaning is the opposite: these are the data's own notices that a listed field has no values in the first period. I move the warning into `scan_surface_list`, which now takes the log. It fires on `TMPS` or `T02M` for temperature and on `U10M` for wind, while scanning the surface variable list. One edge case is a file listing both `TMPS` and `T02M`. It gets the temperature line twice. The warning also repeats for every file whose surface list carries the field, not once per run.

In `scan_upper_lists`, `DZDT` already sets `level_vertical_velocity[k]` together with `WWND`. I also set a new flag in `MeteoDataFlags` meaning that height-based velocity in m/s is listed at some upper level. The unit differs from `WWND`, so later code probably needs to tell them apart. That flag goes into the flags struct next to `sfc_vertical_velocity`.

Other places have to follow. The header declaration and its comment change to describe what each record supplies. `set_up_meteorology` passes `ctx.setup`, `run`, `first`, the log and the meteorology files, and the comment there about the start time still holds. The test `SetupRun` builds the three records from its fields and copies grid count, time count, vertical motion and the start time back after the call. The fuzz harness builds default `Settings` and `RunControl` with one file name, and a `SourceLocation` at latitude 40 with a start of year 24, month 1, day 1.

The test should pin the inverted warnings. A file without the surface fields must produce no "missing" text. A file that lists them must produce both "initial 2 m TEMP missing" and "initial 10 m WIND missing". The existing checks need to keep passing: the vertical-motion switch to 5 and `complete.vertical_motion` staying 0. Those confirm that values written through the references still come back out through the records.